Several sources are not in the layout the project's formatter produces, including the declaration of the "único usuario activo" message constant. Every file should match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Today `kUltimoUsuarioActivo` breaks inside `QStringLiteral(` and puts the Spanish literal alone on the next line. The formatter instead wants the break after the `=`, with the whole `QStringLiteral(...)` call on one continuation line, since it fits there. The neighbouring constants such as `kRegistrarNombreUsuario` are single-line declarations and need no change. This is purely a layout correction. The message text, including its accents and punctuation, must stay byte-for-byte the same, because the user sees it when they try to deactivate the last active account.

I reflow it to match the formatter rather than hand-picking a style, because hand choices would just drift again. Other files get the same treatment: long `QStringLiteral` initialisers, nested `ErrorBaseDatos(QSqlError(...))` throws, brace lists and string concatenations are all rewrapped with no change in meaning. The check that matters is that running the formatter over the tree afterwards reports nothing, and that the existing tests still pass unchanged.